The report's JSON gives each parameter's difference from the working copy as Italian display text, for example "cambiato", while the compare command's JSON uses English keys such as "changed". Scripts reading both outputs have to handle two vocabularies for the same thing. The report's "differs" field should use the same English names, and the HTML page should keep its Italian wording.

Right now `cambiamenti` stores `testoDifferenza(d.tipo)` as a string in `Cambiamenti::nomi`. The fallback for a parameter whose lines changed but that has no entry by name also stores `testoDifferenza(TipoDifferenza::Cambiato)`. So `ParametroRapporto::differenza` holds Italian display text, and an empty string means "no difference". Every consumer gets that text as it is, including the JSON writer. That is why the report test expects "cambiato". The fix is to keep the enum, `TipoDifferenza`, in both the map and the field, which becomes an optional, and let each output choose its own wording. The HTML heading calls `testoDifferenza(*p.differenza)` and JSON uses the shared English name. Translating the Italian string back into a key would be fragile, so I'm not doing that.

The "no difference" test changes from `empty()` to checking the optional, for the row class, the sign marker and the heading. `Rimosso` handling is untouched. The compare command's private `inglese` and the duplicated `forma` helpers can move to a shared place. The test should pin "differs" to "changed" and confirm there is still exactly one differing parameter.